The test helpers that turn text into a stored value, and turn a value back into text, are written out several times: once in the Redis test support, once in the general cache test support, and once again inside the CLI Redis tool test. The copies disagree on small things, such as what text a miss gives. The wanted outcome is one shared helper for each job, used by every test, so that all tests build and read values the same way.

Right now the Redis test support defines MakeRedisValue and a Text that returns "(nil)" for a miss. The cache test support has its own MakeValue(text) over Bytes. The CLI Redis tool test carries a private Text that returns "(miss)". All three are the same shared pointer to a vector of uint8_t, so the copies add nothing. I am moving a single MakeValue(text) and a single Text into the test environment header in kelcache_test, which the other support headers can include. That header then needs cstdint, memory and vector, plus set for a FileNames helper I am putting there too.

In this pool test file, every MakeRedisValue becomes MakeValue. That covers the password/database test before and after the restart, the wrong-password refusal, and the Set through the old connection after a reset. Whether this file sees the new helper depends on how its support header reaches kelcache_test, so that still needs a look. The sized MakeValue(size, start) overload stays in the cache support header, and it must not become ambiguous with the text one.

The pipe and TLS tests change the same way. The CLI test drops its local Text and now expects "(nil)" instead of "(miss)", so its miss assertion has to change with it. The stale includes in the cache support header can go. The checks that matter are that the pool tests still round-trip "x" and "y" through database 3, and that a wrong password still gives the "no connection: " prefix with "refused" in the message.